The genre editor puts the genre file's raw text in the memo, but a control only holds a cut-down version of a long line. Pressing "&Ok" then writes that cut-down text back, so long genre lines get truncated in the file. Lines the user leaves alone should be saved whole.

Right now FormShow hands file.text straight to Memo1->SetText, and BitBtn1Click saves whatever Memo1->Text() returns. A control gets each line cut to ansi::kShownLength, so a long genre line comes back shortened and the file loses data even when the user changed nothing. The entry editor has the same problem with the genre list and the record fields. The fix there is to keep the whole text and compare against what was shown, so I'll do the same here rather than try to make the memo hold unlimited lines.

I'll keep the loaded text in a member text_ and show ShownGenreText(text_), which cuts each line but leaves line ends as they are. On save, GenreTextToWrite(edited, text_) writes a line whole again when it still stands in the edited text exactly as it was shown cut. Lines that were edited, or typed new, are saved as the user wrote them. FormClose clears text_, and the header needs the override and the member.

Tests should cover several cases. A long line that is left untouched must be written back in full. An edited long line must be saved as edited. Short lines and the original line endings must pass through unchanged.